When the classical search finds no split at the target molar volume because its branch of two liquids ends in a jump to another pair of phases, the restart points it hands back include only the branch's split nearest the volume and its split at the start. The split just across the jump, which is often the best place to restart, is thrown away. The split the acceptance refused is also mixed in with the branch splits, so callers cannot tell them apart. I want the split across the jump handed back too, and the refused split reported on its own in the result.

Today `ClassicalSplit` gives up through `noSplit`, which keeps the flash of the start's branch nearest Vm and, when that is not at the start, the first flash too. At the end of the search the call is `noSplit(fa, ta)`. Here `fa` and `fb` bracket the spot where the branch ends, and when the flat case and `FinishSplit` both fail, `fb` at `tb` is dropped. When the branch ends in a jump, `fb` belongs to the other branch, the other pair of phases. That is exactly where a restart would most likely reach the vapour-and-liquid split the caller wants, and the search has already paid for that flash.

So I give `noSplit` an optional second flash and its ln P, and keep it right after `last` and before the start. The default null pointer leaves the other early exits as they are. `keep` already skips flashes that are not two-phase and splits `SplitOf` cannot build, so a single-phase `fb` adds nothing. Only the final fallthrough passes `&fb, tb`.

In `ClassicalSplitPoint`, a local vector always collected the branch and was passed to `ClassicalSplit` whether or not the caller wanted restarts. A refused split with β strictly between 0 and 1 was pushed into that vector, then everything was ordered by density and copied into `restarts`. That mixes two kinds of point. One is an equilibrium at Vm that the acceptance turned down. The others are splits along a branch that never reached Vm. I hand the caller's vector straight through, now named `branch` to say what it holds. That also means `keep` returns at once when no vector is given, so no splits get built for nobody. Because the caller's vector may already hold points, I note its size first and order only the entries added after that by density, so X stays the denser by mass without touching earlier entries. The refused split goes into a new field on `BoundaryResult`, set under the same β condition as before, so `BoundaryResult` needs that field in its header. The doc comment on the declaration has to say the new order: nearest Vm, across the jump, then the start.

I considered keeping the refused split in the vector and adding a flag, but a separate field is plainer. It also lets a caller decide whether to restart from a refused point at all. I still need to check every caller that passed `restarts` and relied on the refused split being in it. `RescuedSplitPoint` callers in particular may now have to add `r.refused` to their list themselves.

Edge cases: when the search returns at the start (`at == t`), the start is not kept twice, and that check is unchanged. When `fb` is not two-phase, only `fa` and the start come back, as before. When `pt` is found but refused, the vector gets only the branch points that `ClassicalSplit` already added, if any.

The existing test for a branch that never reaches the volume should pass the vector under its new name. It should assert the outcome is NotFound, that nothing was refused, and that every returned point is an equilibrium whose phases are not both stable, with a volume well below Vm. The rescue from those points should still find the split that matches the oracle. A further test worth adding would check that a branch ending in a jump returns a split from the other pair of phases.